Two places that walk text containing code markers each keep their own private routine for measuring a marker's size. The copies have already drifted: they disagree on a marker whose length byte is zero. Every reader and writer should measure markers the same way, so export, parsing and save handling cannot split the same text differently.

Here, `MarkerLength` reads the length byte after a `kCodeMarkerByte` as a signed `int8`. It returns 0 when there is no length byte, when the value is zero or negative, or when the marker would run past the end of the text. Otherwise it returns n + 1. Both `AppendQuotedText` and the text loop in `ParseDBTypeText` treat 0 as "stop walking": one copies the rest of the text verbatim, the other breaks out of the loop. The other file has its own `MarkerSize` with a different test, `length + 1 <= 0`. A zero length byte gives 1 there but 0 here. Keeping two hand-written copies is how that happened, and marker handling is about to grow as older saves get their markers remapped.

I want one helper in the shared text-code-markers header, used by both files, with the local copies deleted. Because the two versions disagree on a zero length byte, I need to check which behaviour the shared helper settles on, and whether either caller depended on the other one. Both call sites here keep treating a 0 result as the end of the walk, so a negative length byte and a truncated trailing marker still stop cleanly instead of looping or reading past the end. Tests should cover quoted export of text with whole markers, a truncated marker at the end copied unchanged, and a zero length byte, so the agreed result is fixed in place.